The fuzz target for sample blocks only round-trips plain data laid out as one to five interleaved channels. Raster layouts, which are an image row of some width, with or without three colour components per pixel, are never handed to the encoder. That means any encoding path specific to rasters goes unexercised. The fuzzer should also drive raster layouts through encode and decode and check that the data comes back unchanged.

Today the odd-input branch builds a `SampleLayout` from byte 1: the element type, plus big-endian from bit 0x80. The channel count is `data[2] % 5 + 1`, and it is pushed into `trailing` only when it exceeds one. Byte 2 therefore only ever yields flat or channel-interleaved layouts, and any raster-aware path in the encoder is probably never reached by the fuzzer. I'll split byte 2 by its top bit. When 0x80 is clear, the existing channel mapping stays as it is, so current corpus entries below 0x80 keep meaning the same thing. When 0x80 is set, the low six bits give a row width of `(data[2] & 0x3F) + 2`. That puts the width at 2 or more, so a raster never collapses into the single-channel case.

Bit 0x40 selects colour pixels. For those I'd rather build the layout with `array_layout(type, big_endian, {width, 3})` than push two trailing dimensions by hand, because that helper probably produces the shape the encoder really sees for rasters. I need to check that it accepts this shape for every element type. Data whose length isn't a multiple of the row or pixel size must still round-trip or be handled cleanly. Existing corpus seeds with byte 2 at 0x80 or above change meaning. The header comment also needs to describe the new layout space.